The ARJ damage tests are scattered. The test that patches large.txt's size one byte too large and the test that patches its compression method to an unknown value both build the same sample and patch the same header. They are kept apart, and only the size test covers methods 0, 1 and 4. The unknown-method case is checked only on a method-1 sample. I want both header patches covered for every method in one test. That way, "damage versus unsupported, and the other members still land" is pinned down evenly across methods.

Right now ArjDamage.SizeThatDisagreesWithTheDataIsCaught loops over methods 0, 1 and 4. It bumps basic[16] of the third header (index 2) through withPatchedHeader and expects kCorrupt, with only the intact files in "out". A separate ArjUnsupported.UnknownMethodIsUnsupportedAndTheRestExtracted builds a method-1 sample only and sets basic[5] to 7. It expects kUnsupported, the text "large.txt: compression method 7", and kAllButLarge in "out". Both tests patch the same member in the same sample. The method-7 case should hold no matter how the other members were packed, so I merge the two into one loop over all three methods.

Inside the loop I run the size patch first, exactly as before. Then, on the same sample and folder, I run the method patch and extract into a separate "unknown" destination. That keeps the two outputs from mixing, and kAllButLarge can be compared against a clean tree. Making result non-const lets me reuse it. The cast dance around basic[16] can shrink to a plain increment; it still just adds one to that byte. Wraparound behaves the same as the old unsigned add truncated back to char. I keep the expectations unchanged: kCorrupt plus expectOnlyIntactFiles for the size case, and kUnsupported, the message substring and filesIn equality for the method case. The new comment above the test names both outcomes, so the intent survives without the old separate name.

extractBytes has to accept a destination name, and "out" is probably the default when none is given. That still needs a check in the helper. Nothing else in this file depends on the removed test. ArjUnsupported.EncryptedMembersAreUnsupported stays as it is.